At program start the operator stares at nothing until the whole main window is built, including the socket, every page and all the timers. Only then does the meter selection dialog appear. The meter choice should show at once, with the rest of the window built behind it. The end state must be the same as today, built exactly once, even if the operator picks a meter before the rest exists.

Right now the MainWindow constructor runs everything in one go. It creates sockMain, builds the layout and timers, and build_dialogs creates Form7 and Form6 together. It then connects events, and main calls Form_Load afterward. So the first thing the user sees waits on all of that construction. I'll add a constructor mode that creates only the MeterSelectionDialog and shows it, then returns early. The old full path stays the default, so other callers and existing tests keep building the whole window. Deferring with a zero timer might fire before the window system has actually drawn the dialog. To be sure the choice is visible before the heavy work starts, I'm hooking a one-time painted signal from the dialog's first paintEvent. I connect it queued, so the build runs outside the paint handler.

The awkward case is Command1_Click arriving before that paint. The handler touches owner_.SSTab1 and other controls, so it must first ask the owner to complete start-up. complete_start_up therefore has to be idempotent, guarded by a built flag, so the later queued paint does nothing. Otherwise a second TabControl would be built and Form_Load would run again, wiping meter_connected. Form6 creation moves into the shared build routine, and both mains switch to the new mode and stop calling Form_Load themselves. Tests should pin down three things. Form7 is visible while SSTab1 is still null. After the paint, the window is built and Form_Load's effects are present, while the main window stays hidden. An early choice leaves exactly one TabControl and keeps meter_connected after events are processed.